The model-version tag built for reforecast products drops the seconds. Two versions that differ only in their seconds end up with the same visible tag, even though their keys differ. The tag should show seconds when they are non-zero, so such versions can be told apart.

In ed2_reforecast I read year, month, day, hour, minute and second from the section. Then I build a tag of the date alone when all three time fields are zero, and date plus hour and minute otherwise. The key passed to append already carries all six fields. That means two versions at, say, 12:30:00 and 12:30:15 get identical tags but distinct keys, and anything shown to users collides. The cause is simply that the second branch never formats `second`.

I keep the existing two forms as they are and add a third for a non-zero second. Tags for midnight versions and for whole-minute versions stay exactly as they are today, and only tags that really carry seconds get longer. The alternative of always printing seconds whenever the time is not midnight would change tags that are probably already stored or compared somewhere. The key format stays the same. Tests should pin down all three shapes, including a version with zero hour and minute but non-zero seconds. That case must now take the seconds form instead of the hour-and-minute one.